Closing a serial queue that runs on a shared worker pool currently blocks until every job already posted to it has run. Such a queue serves one connection of a server, and the connection can go at any moment. Its closing should return at once and drop the jobs that have not started. A job that is already running may finish on its own. Queues with a thread of their own should keep running their backlog before they end.

Today a queue on shared workers keeps its jobs in jobs_ under mu_ and flags scheduled_ while a turn sits on the pool. The destructor waits on cv_ until scheduled_ falls, because runOne captures `this` and touches the queue's members. That wait covers the whole backlog, so a closing connection stalls behind all of it. Clearing jobs_ in the destructor is not enough, because a running turn still holds `this`. I will move the shared-worker state into a separate Line object: name, a raw pool pointer, its own mutex, the jobs and the scheduled flag. Each turn holds it through a shared_ptr, and runOne becomes static and takes the line. The destructor then swaps the jobs out under the lock and releases their captures outside it, so their destructors do not run under line->mu. A turn may find the line empty, so runOne has to check before it pops. The raw pool pointer only works if the pool's destructor waits for its threads. I still need to confirm that.

The tests have to change as well. Promises that hold for both kinds of queue should wait for a final job before closing. ClosingWaitsForASlowJob becomes a test for queues with their own thread only. A new test blocks one job and closes the queue mid-run. It then checks that the close returned, the dropped captures expired, exactly one job ran, and that job finished after the close.